When one run of the program is killed mid-recording and another process opens the same history right after, the history reads (past results for a session, the ranking, and a station's session list) can fail at once with SQLite's "busy" answer, because another process is still recovering the log of the killed run. The user gets an error, though waiting a moment would have worked. These reads should instead retry briefly and succeed once the other process finishes, while real errors still fail right away.

Today `pastOf`, `ranking` and `stationSessions` each run their queries once. If any statement comes back busy, the method returns false and the caller reports the error. The class already keeps a `busy_` flag, which the statement helper probably sets when a step answers busy, and an `openAttempts` limit that `open` probably uses for its own retries. The reads themselves never look at either.

The cause is that SQLite does not always wait on a busy connection. While another process is recovering the write-ahead log of a killed run, it can return busy at once without calling any busy handler, so a longer busy timeout would not help here. The reads have to retry themselves. I could retry each statement step where it fails, but the reads run several statements and build up `out` as they go, so a retry halfway through would leave a mix of old and new rows. Each read already starts with `out.clear()`, and `ranking` and `stationSessions` return early on `empty_`, so rerunning the whole read from the top is clean. I am renaming the bodies to private `readPast`, `readRanking` and `readStation` and having the public overrides call them through one small template that loops. Before each try it clears `busy_`, returns true on success, and returns false if the failure was not busy or if the tries reach `openAttempts`. Between tries it sleeps `2 + k % 20` milliseconds, so the wait grows a little at a time without getting long.

Edge cases: any failure that is not busy must give up on the first try, so that a real schema or SQL error is not repeated and delayed. The last busy try must still return false, with `error_` holding the message so `lastError` shows something useful. `stageSession`, `commitStaged` and `rollbackStaged` stay as they are. Writes inside a staged transaction cannot simply be rerun from the top this way, so they are out of scope here. I should still check that the statement helper sets `busy_` for every busy code it sees, including the recovery variant, since the loop depends on that.

A test should hold the database busy from a second connection or process for a short time, call `ranking` (and the other two reads), and expect success once the lock clears, with no duplicated rows in the output. A second test should force a plain, non-busy error and check that the read fails without delay. A third should keep the database busy for longer than all the tries take and check that the read finally returns false with an error message.